The in-game camera steering and the probe tool each work out the yaw and heading themselves, so the probe can quietly drift from what the plugin actually sends. The probe's samples and heading readouts should always match the plugin's steering exactly, from one shared definition.

Today the probe keeps its own ChosenYaw in pose_sampling, which picks pose.yaw when source is 1 and otherwise rawYaw. Its CameraHeading then applies offset and multiplier itself. Meanwhile SteerCamera in the plugin repeats the same selection and formula inline, reading g_settings. These are two copies of one rule. The probe only stays truthful as long as someone remembers to edit both. I'll move yaw selection and the heading formula into a plugin-side heading header, exposing SteeringYaw(pose, source) and HeadingFor(settings, pose). Camera, watch and SampleHold all call them.

I prefer this over keeping ChosenYaw in the probe and having the plugin include probe code, because the plugin is what ships and it should own the rule. The ChosenYaw declaration has to leave the pose_sampling header too. The isfinite checks stay at the callers, so a NaN pose is still dropped in the same place. A test should pin down source 1 against any other value, and offset-then-multiply ordering.